Each automaton operation splits a volume's x layers into parallel slices its own way, with its own rules. In photolithography the last slice takes every leftover layer, so the work is uneven. Photolithography and the other operations should all use one shared split in which slices differ by at most one layer. Photolithography must still give each slice at least two layers, and it must still run as a single slice in the calling thread when the volume is too narrow.

Right now photolithography keeps a `sliceCount` taken from the global pool's thread count and a `bounds` vector of first and one-past-last pairs. The constructor fills `bounds`: with `s = sizeX / p`, it makes p slices of s layers and lets the last one run to sizeX, or makes a single slice when s < 2. The accessors then index into `bounds`, so `sliceCount` is redundant. Simple reactive ion etching duplicates this with a different threshold, and another operation keeps its own `bounds`. I'll replace both members with a shared `Model::Automaton::Slabs` built by `Slabs::forPool(sizeX, 2)`. `getSliceCount`, `sliceFirst` and `sliceLast` will just forward to it, and `run` will use `slabs.run` in place of `runSliceTasks`.

The minimum of 2 keeps the old "s < 2 means one slab" rule. A thread count below 1 still counts as 1. One ordering detail: `slabs` has to be declared after `sizeX`, because its initializer reads `sizeX`; placing it last keeps that true. Tests should pin down that the slabs tile [0, sizeX) with no gaps. Each slab needs at least two layers, and sizes may differ by at most one. A narrow volume should produce exactly one slab, and the developed result must not depend on the split.